The details pane still speaks English while the rest of the application is moving to German. Menus, the find dialog's title and button, and the rule-check messages are already German. When nothing is selected, and when an instance's details are shown, the pane still says things like "No instance selected.", "Entity type:", "Record:", "Referenced by" and "… N more". A German user sees two languages in one window. Every fixed label and message in the details pane should read in German, consistent with the wording used elsewhere, such as "Instanz" and "Entitätstyp". The data itself must not change.

The details view builds its HTML from fixed strings. ShowNothing sets a single italic paragraph. ShowDetails emits a table through a small row lambda with labels for the instance anchor, the entity type, the line number (or a fallback note when the line is not positive), and an optional motion row. Those rows are followed by caller-supplied DetailRow entries, then a Record paragraph in the monospace font, then a "Referenced by (count)" heading. Under that heading comes either "nothing" or the referrers, cut off at kMaxReferrers with an ellipsis and a remainder count. Every one of these literals is English.

I want the pane to match the German vocabulary being used elsewhere, so I'm choosing the same words. The find results header uses "Instanz" and "Entitätstyp", so the pane uses "Instanz:" and "Entitätstyp:". For the rest I'm using "Zeile:", "Bewegungen:", "Datensatz:" and "Verwiesen von", with "niemandem" for the empty case and "weitere" after the ellipsis. Umlauts go in as \u escapes inside QStringLiteral, as other German strings in the project already do, so the source stays ASCII and there are no encoding surprises. I'm deliberately not routing these through tr() and translation files. The codebase hard-codes German literals elsewhere, and a translation layer just for this pane would be inconsistent. Whatever the language setup started at program start does is not a reason to treat these strings differently.

The edge cases are mostly about not disturbing markup and arguments. The "%1" placeholders must survive in the Datensatz paragraph, the referrer heading and the "weitere" line. The arg calls and their order stay the same. The caller-supplied labels in DetailRow rows are escaped as before and are not my concern here. The time rows and the machining-time link text come from the child frame, and those are being translated alongside. The unreached-instance note passed in as note is also being rendered German there, so the whole pane reads consistently. The "Feeds:"/"Feed:" labels in TimeRows still look English and probably need a look.

A test should load a small file, select an instance and check that the rendered HTML contains "Instanz:", "Entitätstyp:" and "Datensatz:". It should check that an instance with no referrers shows "niemandem" and that ShowNothing yields "Keine Instanz gewählt." It should also cover an instance with more than kMaxReferrers referrers, checking that the "… N weitere" line has the correct count. Any existing assertions on the English text will need updating.